In the RTF reader, when a paragraph is begun inside a group and ended after the group closes, as in `{\qc six}\par seven\par`, that paragraph correctly takes the group's properties. But those properties then carry on into every later paragraph. Here "seven" comes out centred instead of justified by the outer `\qj`. The group's paragraph formatting should apply only to the paragraph it was open in. The next paragraph should get back the formatting that was in effect outside the group, so documents that use this pattern keep their layout.

When a Normal group closes inside a Normal parent, `closeGroup` checks whether any paragraph ended while the group was open by comparing `m_parsEnded` with `parsAtOpen`. If none did, it copies the closing group's `para` into the outer group, because the still-open paragraph should be laid out with the inner properties. That copy replaces the outer state for good, so nothing restores it after the paragraph ends. A later paragraph with no `\pard` of its own inherits the inner group's alignment, indents and so on.

I want the outer group to remember the properties it had before the takeover. I'll add an optional `afterPar` to `Group`, set when the copy happens, and have `endParagraph` swap it back in and clear it. Restoring on group close instead would be wrong, because the open paragraph still needs the inner state when it ends. Some cases need care. Several sibling groups can close before the same `\par`, so I only set `afterPar` if it is empty, which keeps the earliest state. A nested group may already carry its own `afterPar`, so I pass that up rather than the outer's current `para`. `inTable` must survive the restore, since table membership is tracked separately and `\cell` or `\row` often follow. A `\pard` inside the outer group resets the properties explicitly, so it also has to drop any pending `afterPar`. Otherwise the next paragraph end would bring the stale outer state back.

The test should extend the paragraph-format case with `{\qc six}\par seven\par` after an outer `\qj`. It checks that the paragraph after "five" is centred, and that "seven" is justified again.